Refreshing a list entry whose name no longer refers to a regular file, for example because it has since become a named pipe or a folder, should fail the same way a missing file does: the size drops to 0 and the caller tells the user. A file that is still a regular file should keep refreshing normally. Without this, a later build could wait forever on a pipe.

A refresh goes through `CFileList::Refresh` with `sp::HostFileStat`, and returns 0 on success or -1 on failure. A name that is gone already fails with size 0. I want a name that now stands for a named pipe or a folder to be treated the same way, so the refresh has to look at the kind of file and accept only regular ones. Elsewhere the same rule is being applied: chosen or dropped pipes are refused, and a build that meets a pipe reports it as an error of that entry instead of blocking on open. Refresh is the remaining way for such a name to come back with a size, so it has to match. Rejecting inside the status step, rather than in each caller, keeps every caller consistent. Where exactly that check lives is something I still need to look at.

The test adds three entries, a 77-byte `A.BIN`, a FIFO made with `mkfifo`, and a directory, each with a nonzero starting size. It checks that only the first refreshes to 0 with size 77, and that the pipe and the folder each return -1 with size 0. That needs `<sys/stat.h>` for `mkfifo`. Stat does not open the FIFO, so this test cannot hang.